Gathering message files from very large mail stores uses too much memory, and writing the dry-run plan is slower than it needs to be. A store with around a million messages should not need a huge flat list of full path strings held at once. The dry-run listing also builds several temporary byte arrays for each line. Memory use while gathering sources should stay modest, and the plan output should be the same as today, byte for byte.

Today gatherSources has scanForMessageFiles collect every file in a folder into scan.messageFiles and then appends that whole list to gathered.messageFiles. For a huge store this means one full QStringList of absolute paths, plus a second per-folder copy while each folder is scanned. The header already moves GatheredSources::messageFiles to CompactSources, which keeps paths folder by folder. So here I give scanForMessageFiles a callback that appends each file to gathered as it is found, and the scan no longer returns the files. Problem notes are still taken from scan.problemNotes(). A single file given directly still goes in through append. The scanner needs the new callback parameter, and CompactSources has to support append, count and at, which the converter now calls.

In dryRunLine the old code built each line from temporaries: source + '\0' + target, and for the tab form four chained replace calls on a copy of each path. I build one QByteArray instead and reserve enough for both paths and two separators. The escaper walks each path once and copies the runs between backslash, tab, newline and carriage return whole, adding the two-byte escape for each of those four. The trailing run is appended after the loop, so paths with no special characters, and empty paths, still come out correctly. Backslash is escaped as its own character and never escaped twice, which matches what the chained replaces produced.

Tests should check the null-separated form, a path holding all four characters, including a backslash next to an escape, and that a gathered folder lists the same files in the same order as before.